Several test sources for the window and the analyzer session no longer match the project's formatting style. Includes are out of alphabetical order: "boardview/board_view.h" sits before the "app/" headers, and "link/tmscomm.h" sits before "files.h". Some lines run too long, and short switch cases and lambdas are laid out inconsistently. Running the formatter over these files produces a large, noisy rewrite that buries real edits. Please bring these test files into line with the formatter's output so that later changes show only their real content. Test behaviour must stay exactly the same.

The test files for window faults, window files and the session, and the source for the window's control setup, have drifted from what the formatter produces. The include blocks are not sorted: "boardview/board_view.h" comes before the "app/" headers, and "files.h" and "line_faults.h" come after "link_rig.h". Several QVERIFY2 calls, QTest::newRow chains and QCOMPARE expressions run past the column limit, which is probably the one the formatter config sets. The switch over Opens in readingsArriveWhileABoxIsOpen spreads each one-statement case over three lines. The queued lambda in clearTextDuringDownload packs two statements onto one line inside the invokeMethod call. None of this is a bug. It only means that running the formatter on these files produces a diff unrelated to any real edit.

I will apply the formatter's output as it is rather than hand-tune each spot. The point is that a second run over these files changes nothing, and hand-tuned wrapping would drift again on the next touch. So the includes get sorted by path. The short case labels collapse to one line each, such as "case Opens::FailedSave: click(w.Button8); break;". The long expressions break at the formatter's chosen points. The multi-statement lambda in the invokeMethod call opens onto separate lines with Qt::QueuedConnection on its own line. The tab-order list in TForm1::setTabOrderAndFocus re-flows its columns. That file is application code rather than a test, but it is still only layout.

The one change that is not purely whitespace is the include reordering, which can break a header that silently relies on something included before it. "boardview/board_view.h" now comes after "app/form1.h" and "app/wrapping_button.h", and "link/tmscomm.h" comes after "files.h". I need to confirm that each of these headers still compiles in its new position. If one does not, the fix belongs in that header, which should include what it uses. Pinning its old position would make the formatter fight the file forever. Everything else is layout: the switch still covers the same three cases, the lambda still clicks Button7 and sets cleared, and the _data rows keep the same values in the same order.

No new test is needed, since behaviour must not move. I will check that the project builds, that the existing suites pass as before, including the data-driven rows in recordsStayAligned and clearTextDuringDownload, and that running the formatter again over these files leaves them byte-for-byte unchanged. Other test files not yet looked at may have the same drift and probably deserve the same pass.